When an estimate item is priced from the user's own table, its head line credits the reference to "СБЦ № 20-2008 на общестр. работы." That is wrong, because the user's table is not part of that collection. The reference should show only what the user entered, or nothing if the user entered nothing.

Right now PricedHeadLine chooses the reference with a single ternary. ConstructionCost gets the fixed "Общие и методические указания. Раздел Б. Табл. А.1 " text. Every other mode falls through to the collection prefix plus item.reference, and that includes PricingMode::UserTable. So a user table whose reference is "Табл. 2.1, п. 3" gets printed as if it came from СБЦ № 20-2008. A second nested ternary would be hard to read. Instead I'll move the choice into a small function that switches on the mode: ConstructionCost keeps its fixed text, UserTable returns item.reference exactly as it is, and the default keeps the collection prefix. If item.reference is empty, a user-table item correctly gets an empty reference.

The existing test for item 4 currently expects the prefixed string. It has to expect just "Табл. 2.1, п. 3", with the number still " 5". It would also be worth checking that the other modes keep their prefixes. Other places that format references may need the same fix, and I still need to look at them.